Several test files each carry a private copy of a helper that reads a whole file into a string. Some copies use stdio and others use ifstream. These duplicates can drift apart. Tests should share one file-reading helper so they all behave the same and the copies stop multiplying.

In this test file, slurp sits in the anonymous namespace. It opens the path with fopen in binary mode, reads in 512-byte chunks, and returns an empty string if the file cannot be opened. Other test files hold the same stdio version. A few hold an ifstream/stringstream version instead, and some of those take an fs::path rather than a std::string. I will move the reader into a shared test header in the test namespace. Each file then includes it and brings it in with using test::slurp, next to the existing using test::ScriptRun. The local definition goes away. I keep the name, so none of the call sites change.

The shared version needs to read in binary and give back an empty string when the file is missing, because the assertions here compare against exact contents. Callers that pass fs::path must still compile, so the parameter type matters. Headers such as sstream and fstream become unused in some files, though fstream may still serve other code. The existing file-output tests already exercise the helper and pin down that contents are read byte for byte.